The `Completion` behaviour is covered by two separate tests. One checks that resolving from another thread resumes the awaiter on the main thread. The other checks that every awaiter, whether it suspended before the outcome or arrived after it, sees the same value or error. The `RunSync` test already covers several related behaviours in one case whose name lists them all. I want the `Completion` coverage to follow that same pattern: a single test whose name says it resumes every awaiter on the main thread. All existing assertions must be kept, so no coverage is lost.

Right now `ResolvedFromAnotherThreadResumesOnTheMainThread` builds a `Completion<QString>` named `completion` and a `waiter` lambda. It resolves the completion from a worker thread, joins that thread, and then checks that the value is "fertig" and that `onMain` is true. `EveryAwaiterResumesWithTheOutcome` is a separate test. It loops over success and failure. In each pass it starts three awaiters before calling `resolve` or `fail` and runs a fourth one afterwards with `runSync` and a 5s limit. It then expects `seen` to hold four copies of "fertig" or "kaputt".

To merge them, I move the second body into the first test, after the main-thread assertions, and rename the test to `ResolvedFromAnotherThreadResumesEveryAwaiterOnTheMainThread`. The catch is naming. The first test already declares `completion` and `waiter`. If I copy the second body in unchanged, the lambda redeclares `waiter` in the same scope and will not compile. The loop-local `completion` would also silently shadow the outer one. I could wrap the second part in its own brace block, but that hides the shadowing instead of removing it. So I rename the lambda to `collect`, which says what it does, and the per-iteration completion to `shared`, which says that several awaiters hold it. A short comment marks where the every-awaiter part starts.

Nothing else in the loop should change. Each pass still gets a fresh `Completion`, so the failure pass is not polluted by the success pass. The worker thread is joined before the second part runs, so the two parts do not overlap. The merged test must still pin down three things: resumption on the main thread after a cross-thread resolve, the same outcome for pre-suspended and late awaiters, and a `DomainError`'s message reaching every awaiter.